The governing case, the approach distances and the equipment wording on arc-flash labels are worked out separately in several places: the 2018 calculation, the label builder and the study-row label code each make their own call, mostly from display texts. They can drift apart, and a study row's 2018 label does not name its equipment the way the 2018 window does. Labels should come from the computed numbers, with one rule for which case governs, the approach distances kept as numbers in the 2018 outcome, and one wording rule for 2018 equipment everywhere.

Today Compute sets r.reducedGoverns with its own comparison, r.reduced.energy > r.full.energy, and the label builder separately tests in.incidentEnergy < in.incidentEnergyReduced. The two agree now, but they are separate rules. I'll have both call one ReducedGoverns(full, reduced) helper, which probably belongs with the case results, so a later change to tie handling or a tolerance applies to every caller. The label builder will also take a governing flag when the caller already knows it and use the helper only as a fallback. That fallback behaviour still needs checking with the callers of MakeLabelContent.

RunIeee2018 currently builds approach texts from the selected ApproachBoundaries and discards the numbers. Label code moving to numeric points needs those numbers, so the outcome gets an approach field filled by ApproachDistancesOf(b). Per its header comment it holds inches, and "none" means "Avoid contact". The texts stay as they are, so the window's display does not change.

For equipment, the study-row label currently picks the equipment-class column and falls back to the electrode-configuration column as raw text. I'll add an overload Ieee2018EquipmentText(named, electrode): it returns the named text when that is non-empty, else the electrode word. The picked-index version will route through the overload so both share one fallback. Its cases are unchanged: an index outside kIeee2018Equipment, or inputs that no longer keep the type's typical values, give the configuration alone, and otherwise it gives "label name (configuration)". The study side then needs to turn its electrode column word back into an Electrode. Tests should cover an empty name giving the electrode word, a non-empty name passed through, index -1 and out-of-range indexes, a changed typical value, the unchanged "5 kV switchgear (VCB)" form, and equal full and reduced energies, so ReducedGoverns' tie result is pinned down.